While the upgrader's Connect step counts down on the message thread, each countdown title in the window's title bar shows late. The buttons also do not repaint to their disabled state. The window should show each title and its disabled state as it changes, so users see the wait progress.

Tests need to check what the screen actually shows of the upgrader window during the Connect countdown, not just what the components believe they are. The test-side X connection, XClientConnection, can already find a window and read its name, bounds and Motif hints, but it cannot read pixels. So I am declaring a capture method that takes a window and an area in that window's coordinates and returns a juce::Image. I am also updating the class comment to say it reads pixels too. If the X server refuses, capture returns a null image, and callers have to treat that as a mismatch rather than a pass.

The implementation probably uses XGetImage and then converts each pixel by its channel masks. That way it does not assume one visual layout. A foreground test can then snapshot the Erase button and compare it with the rendering expected once Connect starts. Because it reads real screen contents, the test must run with nothing covering the window. It runs alone, by suite name.